Uncompressed AVI frames whose width times three is not a multiple of four do not load. A DIB pads each stored row to four bytes, so a 317- or 30-pixel-wide clip from ffmpeg has chunks larger than width × height × 3, and the reader refuses them. Such files should play. Their frames should match ffmpeg's own decode, whether the rows are stored bottom-up or top-down. Files from writers that pack rows without padding should keep working.

Today decodeRaw accepts a chunk only when its size equals w * h * 3. It then steps through the frame buffer at w * 3 bytes a row, choosing row y or h - 1 - y by r->topDown. That is right only when w * 3 happens to be a multiple of 4. Otherwise the size check fails and the frame is refused, even though the row order itself is handled.

I'll add a small dibStride helper that rounds w * 3 up to a multiple of 4, and use it as the expected stride. If the chunk size doesn't match stride * h, I fall back to the packed stride w * 3, so writers that skip padding still load. Any other size is still refused. When the width is a multiple of 4 the two strides are equal, so nothing changes there. The row loop then has to index with this stride instead of w * 3, for both the top-down and bottom-up order.

I prefer this to trusting a size from the header because the chunk size is the actual evidence of how the frame was stored. The two candidate layouts can't both match unless they are the same layout.

The test should drive ffmpeg's testsrc at widths that leave 1, 2 and 3 padding bytes per row (29, 30, 31), plus a wide odd width (317). Each width is written once top-down and once flipped bottom-up with -vf vflip -flipped_raw_rgb 1. For each file the test checks the reported size, that there are three frames, and that every frame is byte-equal to ffmpeg's decode. The header comments in the test and in the reader should mention the padding and both row orders.